When a playlist opens with several columns that have no saved width, the automatic fit resizes every visible column, so widths the user set by hand are thrown away. Also, a playlist with only a handful of rows gets columns sized to those few entries, often far narrower than usual, and they stay cramped as more tracks arrive. The automatic fit should leave user-sized columns alone and keep short playlists from shrinking columns below their normal width. The explicit "fit columns" command should still refit everything.

Right now `applyColumns` counts the visible columns whose stored width in `columns_` is zero, and if more than one is unsized it calls `fitTable`. That fit walks every visible column, measures the header title and the sampled rows, clamps between `kMinimumWidth` and `kMaximumFittedWidth`, and writes the result both to the view and into `columns_`. So one pass over a partly customised layout overwrites the columns the user sized. The only lower bound beyond the clamp is the column's `default_width`, and it applies only when there are no rows at all. One short track title is enough to make a column narrow.

I'll give `fitTable` a flag saying whether to touch only unsized columns. The automatic path in `applyColumns` passes true, while `fitColumns`, the user's explicit request, passes false and still refits everything. I'm not adding a separate pass to restore saved widths afterwards, because skipping them inside the loop is simpler. The skip has to come after `last_shown = c` so the last visible column is still tracked whether or not it is resized. For the floor, I want a sliding rule. Below a small row count the fit never goes under `default_width`. Above it, the fit may go down to half of it, because a larger sample is more trustworthy but should still not collapse. Note that `std::max` with the default can push past `kMaximumFittedWidth` if a default is ever that large. The header comment for `fitTable` needs updating too.

A test should check that a user-sized column keeps its width through an automatic fit while the unsized ones change. It should check that an explicit fit changes all columns. It should also check both sides of the row threshold: a short playlist never fits below the default width, and a long one never fits below half of it.